The payroll's allocation set-up parameter (PayAllotSetup) can still be overwritten through the generic system-parameter write, while the income-tax parameters cannot. The payroll's own operation should be its only writer, and a database that lacks the parameter should get it with a default. Otherwise the allocation set-up can be changed from outside its own right.

Today ownTaxParameters marks TaxInitTotal and TaxWorkOrder as server-owned in AAAAAHJ. It inserts each one with its default and description, and on a name conflict it only sets Owner, so the generic parameter write refuses them. PayAllotSetup is not in that list, so the generic write can still change it. Rather than write a second marking routine for the allocation set-up, I will add PayAllotSetup to the same loop. Its default is an empty QString and its description is 工资分摊设置. The upsert keeps any value already stored, so existing set-ups survive.

The routine no longer covers only tax, so I am renaming it ownPayrollParameters and updating its comment to say that each parameter is written under its own right. Its callers, addStandardPayroll, saveIncomeTaxTable and saveIncomeTaxSetup, all have to follow the rename. A test should check that the generic write of PayAllotSetup, TaxInitTotal and TaxWorkOrder throws ServerError and leaves each stored value unchanged.